When data.csv cannot be written because the disk is full or another program holds it open, polling carries on, but nobody is told, and other programs go on reading stale values. A write that keeps failing should be reported in the window and on standard error, and the report should clear itself once a write succeeds. A reader that only holds the file briefly should be outwaited without any message.

Today the OptionIP constructor sets up the window controls and the timers tloading, Timer2, Timer3 and Timer4, with Timer4 driving pollStep. Nothing in the window can show that data.csv stays unwritten. In the constructor I add a label, lblFileNotice, placed at layout::kLblFileNotice, which sits in space the other controls leave free. It starts hidden and has a yellow back colour so that it stands out once shown. I also build a timer, tDataRetry, at layout::kDataRetryInterval (150 ms). Its job is to retry a write that a reader refused, a few times within one poll second, so that a briefly open file causes no message. The header also gains a DataFileState and a settingsNotSaved string, and the events file wires tDataRetry to retryDataFile.

The test has to pin several things down. After 5.5 s of failed writes nothing is shown yet. After a further 10 s the notice is visible, its caption contains the reason and the path, and one warning is written. Clearing the fault hides the notice and logs that the file is written again. A busy rename that gives way within the retries gives correct data and no warning. The view also needs a wrapping mirror for the notice, because a path has no blanks to break at.